Tests that need a dispatcher backed by a real test database each set one up themselves: a temp directory, LOCALAPPDATA pointed at it, an opened test DB, a session, an unavailable forwarder and the dispatcher. The command-runner and web UI tests carry identical copies of this. Set-up should live in one place so fixtures stay consistent and new tests get it for free.

Today CommandRunnerTest declares TempDir dir, ScopedEnv appdata for LOCALAPPDATA, db from open_test_db(dir), SessionState session, UnavailableForwarder forwarder and Dispatcher dispatcher built from a CommandContext over those. WebUiTest has the same six members verbatim. I want one shared test-support header under commands that holds them, and each fixture inherits it alongside ::testing::Test. A protected base class keeps the member names (db, session, dispatcher) unchanged, so SetUp's ASSERT_NE(db, nullptr) and every use of dispatcher keep compiling. A free helper returning a struct would force renames everywhere.

Order matters: the base must declare members in the same sequence so dir exists before the env override, db opens after LOCALAPPDATA is set, and dispatcher is built last. Base classes are constructed before derived members, so SilentServer and settings still come after the dispatcher, and WebUiTest's constructor resetting login_throttle runs after the base is up, as before. The ScopedEnv and TempDir using-declarations become unused and go. Both suites should still pass unchanged.